The hex window that pages a big file's dump keeps a file size of its own and reports byte offsets through FirstByte and EndByte. Callers and tests only need line positions. The class should deal in lines only, so it is smaller and has no duplicated size bookkeeping.

Today CHexWindow stores m_nFileSize, clamped at zero, and uses it for two things. It works out m_nTotal, the dump's line count rounded up by HexDump::kBytesPerLine. It also clamps EndByte, while FirstByte is just m_nFirst times the bytes per line. The line count already contains everything the window needs, so I can fold the clamp into the m_nTotal initializer, drop the member, and drop both byte accessors from the header too. A caller that still wants byte offsets can multiply First() by the line width itself. I still need to check whether anything in the project calls FirstByte or EndByte.

The tests have to change to line terms. After Follow they should check that First() + Count() equals the smaller of First() + kLines and TotalLines(), which is stronger than the old upper-bound check. For a size of far * 16 + 5, CentreOn(far) should reach line far, the last, short line, with Count() still kLines. CentreOn(-5) should give First() of 0. Negative sizes should still give zero lines.